Saving a page of lessons from a sync is slower and more memory-hungry than it should be. For every lesson the upsert first builds a full list of variants for all of its columns and then binds each one. Large syncs write many lessons in one transaction, so this overhead adds up. The lessons should be written straight from their fields. The stored rows must stay exactly as they are today: the same column order, present text stored as text even when it is empty, absent values stored as NULL, and UTF-8 text unchanged.

Today `batchUpsertLessons(const QList<Lesson>&)` opens a transaction and skips lessons without `idonserver`. For each remaining lesson it calls `lesson.rowValues()` to get a `QVariantList` and hands each entry to `rowmaps::bind` by position. Each lesson therefore costs one variant list plus a variant and a conversion for every one of its roughly forty columns. A sync page contains many lessons, and the surrounding work on large answers (not decoding bodies that are only read as bytes) shows that big pages matter here. The per-row variant list is the part of this path I can remove.

I'll add a small binder that is built once per batch around the prepared upsert statement. It walks the `Lesson` fields in exactly the order of `Lesson::rowKeys()` and binds each one by position. Integers bind as `int64_t`, and an empty optional binds as NULL. Text goes through `bindNoCopy` from a UTF-8 buffer owned by the binder. I could keep `rowValues()` and only make `rowmaps::bind` cheaper, but the list of variants itself is the cost. Binding text with a copy would still allocate on SQLite's side for every column of every row. Encoding with `QString::toUtf8()` per field would allocate a fresh `QByteArray` each time. Reusable `std::string` buffers that last across the rows let a page reuse their capacity.

Lifetime is the delicate part. SQLite keeps the pointer from `bindNoCopy` until the parameter is rebound or the statement is finalized, so a buffer must not move while it is bound. With small strings, the characters live inside the `std::string` object, so a `std::vector` that grows would move them. For that reason I size the vector once, one slot per row key, and index into it with a counter that restarts at each `bind`. Each row takes its own buffer per text column and overwrites it only when the next row is bound. That happens after `exec()` and after `ResetAfterUse` has reset the statement.

For encoding I use a stateless UTF-8 `QStringEncoder`. I size the buffer with `requiredSpace`, write into it with `appendToBuffer`, and trim it to the returned end. Because the encoder is stateless, a lone trailing surrogate is replaced the way `QString::toUtf8` replaces it rather than being held back, so the bytes match what the old path stored. An empty but present `QString` has to stay empty text and must not turn into NULL, since `rowValues()` keeps that distinction. An empty `std::string` still has a valid `data()`, so `bindNoCopy` should bind a zero-length text. I'll confirm this against SQLiteCpp's overload.

The field order is now written out twice: once in `rowValues()`/`rowKeys()` and once in the binder. A `Q_ASSERT` that the running index ends at `rowKeys().size()` catches a missing or extra field in debug builds. It cannot catch two fields that were swapped, so the tests have to. The `QVariantMap` overload and `_lessonUpsertStatement()` stay as they are. `rowValues()` probably still has other callers, which I'll check before thinking about removing it.

A test should upsert lessons through this path and read every column back. The expected values are what `rowValues()` gives for the same lessons, which pins the column order. The test data should include texts that are present but empty, absent texts and integers that read back as NULL, and non-ASCII text including a lone surrogate. It should also write several lessons in one batch where a later lesson has shorter or absent text in a column where an earlier one had long text. That proves the reused buffers are resized correctly and no bytes from the previous row leak into the next.